Clicking the board only tells the game which button was pressed and where on the screen, not where on the board the click landed. When the board regains focus, after the menu or a dialog or on first showing, nothing happens. The window's place then stays stale, and a screen reader is not told the ringed hole again. Both should work.

Today BoardPicture's onMouseDown callback receives only the button and event->globalPosition(). That is enough to drag the frameless window, but it cannot say which hole was pressed without converting back through the window's position, and that position may be stale. So I'm passing event->position(), the widget-local point, alongside the global one rather than making the caller map coordinates itself. The one assignment in Form1Window and the declaration of Picture1_MouseDown take the extra argument.

For focus, the widget has no hook. I'm adding an onFocusIn callback fired from an overridden focusInEvent, which still calls the base QWidget::focusInEvent so the normal focus handling is kept. In Form1Window the handler defers its work with a zero-delay timer, probably so the window manager has placed the window first. The handler then syncs the window position and re-announces the focused hole. A test should check that a press reports the local position and that regaining focus triggers an announcement.